In the HTML report, empty table cells and section title rows use the non-breaking space entity without its terminating semicolon. The report viewer can then show a literal "&nbsp" instead of a space, especially once a section is folded. Every such entity should be well-formed, so folded and unfolded views show no stray entity text.

Right now CellText returns "&nbsp" for an empty cell. TkvRaport::AddTitle also writes "&nbsp<img name=\"open\" ...>&nbsp" before the escaped title. Without the semicolon, the result depends on how lenient the parser is. A strict renderer, or text that is rebuilt and shown again, can leave the bare "&nbsp" visible. The fix is to emit "&nbsp;" in both places. That is plain, valid HTML and needs no change to how the rest of the markup is built. I could instead strip or normalise the entity in the viewer, but that would patch the symptom in one consumer and leave the generated HTML malformed.

The viewer's fold logic recognises a title row with StartsWith(line, "&nbsp<img name=\"open\"") and then swaps the open icon for the closed one. That prefix must become "&nbsp;<img name=\"open\"", or folding would silently stop matching. Other places that look for the old spelling probably need a check too. The test should click a title to fold a section, then assert that the viewer text no longer contains "&nbsp", that the section's entry is hidden, and that its title and the rest of the report are still displayed.